Many tests that launch the simulator only find it when ctest sets TVSIM_TOOLS_DIR, or when they happen to run from the build directory, because they fall back to a relative "tools" path. Run by hand from elsewhere, they fail to start it. They should always find this build's simulator, wherever they are run from.

This diverging-run test builds the simulator path itself. It reads TVSIM_TOOLS_DIR and, when that is unset, falls back to a bare relative "tools" directory joined with tvsim_simulator. That fallback depends on the working directory. Several other tests repeat the same few lines, some wrapping the result in std::filesystem::absolute and some not. The service tests already do better: their Tool helper falls back to TVSIM_BUILD_TOOLS_DIR, so they work from any directory.

Rather than patch each copy, I want one shared helper, build_tools::SimulatorPath, in a tools/build_tools.h header. It probably carries the same TVSIM_BUILD_TOOLS_DIR fallback, which still needs a check, and every test can call it. Here that means a single line assigned to the std::filesystem::path. The other simulator-launching tests switch to the shared helper too, and the service test's Tool switches to build_tools::ToolPath from the same header. The behaviour to pin is that, with TVSIM_TOOLS_DIR unset and the tests run from another directory, the simulator is still found. The service tests already have a test for running by hand from another directory.